In the title menu, Escape quits the whole program from whatever view is open. Someone looking at the highscores or settings who presses Escape to go back loses the game instead. The menu also has no way to read how to play or which keys and pad buttons do what. Escape should quit only from the main view and go back from the others, like the pad's B button. There should be a reachable help page, openable with F1 from anywhere in the menu. The settings should show the controls.

Today menu_frame checks Escape first and calls end_program no matter what menu.menu_mode is. It then draws the current view and finishes the frame. So Escape in the highscore or settings view ends the program in the first frame. The existing test even asserts one frame for every view. The cause is just that check not looking at the mode. I am limiting it to MENU_MAIN. The other views handle going back themselves through focus_back() next to their "Zurück" button. The settings view already restores settings and language on that path, so Escape going back reuses the same cleanup instead of skipping it. That is why I route back through each view rather than resetting menu_mode centrally in the frame.

The frame now brackets drawing with focus_begin_frame(menu.menu_mode) and focus_end_frame(), so pad and keyboard focus can follow the view being drawn. run_title_menu calls focus_enter_menu() before the loop. F1 is read through focus_help() after drawing. It opens the help view only when we are not already in MENU_HELP, and it does so after drawing, so the new view appears from the next frame like a click does. The help view also gets a main-menu row, "Anleitung", at row 13. draw_menu_view gains cases for MENU_HELP and MENU_CONTROLS. I am exposing the frame as title_menu_frame, probably so other code or tests can drive single frames.

The title menu test must change. Escape from highscores or settings now takes a second Escape to end the program, which makes two frames instead of one; from main it stays at one. I would also want tests for F1 opening help from each view without re-opening it inside help, and for the Anleitung row.